The test sources no longer match the project's code style. Calls are written as `size()` without the space before the parentheses. Short helpers such as `binHz` sit on a single line. Some statements run past the column limit. Lambda braces and line-wrapped `&&` operators are placed inconsistently from file to file. The result is that any edit to these tests drags unrelated whitespace churn into review, and a formatting check would flag them. I want the phase-decomposition, log-sweep, harmonic-analysis and decay-analysis tests brought in line with the house style. Their behaviour should stay exactly as it is.

Across these test files the code is written in a looser style than the rest of the project. Member and free-function calls have no space before an empty argument list, as in `minPhase.size()`, `band.begin()` and `quiet_NaN()`. The tiny helpers `binHz` and `size` are written with their bodies on the same line as the signature. The Butterworth case in `MinimumPhaseOfMinimumPhaseFiltersIsTheirPhase` builds `responseOf` with two `rbjLowPass` sections on one long line. In the log-sweep test the `rec` lambda opens its brace on the parameter line. In the harmonic test the `static_assert` breaks before `&&`, and two of the case lambdas are crammed onto one line each.

None of this is a bug. It is drift: these tests were probably written by hand, and the formatter settings the project expects were not applied to them. That matters because the next real change to any of these tests will pick up a pile of reformatting noise, and reviewers will have to separate it from the logic.

I'll run the formatter over the test files rather than hand-edit them. The rules being applied are mechanical. They add a space before the parentheses of every call, expand single-statement function bodies onto their own lines, wrap at the column limit, put a lambda's opening brace on its own line, and keep binary operators at the end of a wrapped line. Doing this by hand would be slow and would miss spots. A single formatter pass is reproducible and leaves nothing for the next person to fix. Not every lambda gets expanded: the "3 % H2 + 1 % H3" case keeps its one-line body. That is fine because I'm accepting the tool's output, not imposing my own layout.

The main thing to watch is that only whitespace and line breaks move. Every token must stay the same. A space between a gtest macro name such as `EXPECT_EQ` or `ASSERT_TRUE` and its parentheses is still a valid function-like macro invocation, so those keep working. Comments must come through intact. That includes the one noting that the median is taken over bins 69 through 1706, and the one about the Butterworth zero at Nyquist costing about 0.4 degrees. The numeric literals and index arithmetic around them, such as `begin () + 1707` and `band.size () / 2`, must not change. Wrapped initializer lists in the `BadInputIsInvalid` cases and the harmonic `Case` array need to keep the same element order and field positions.

The same pass should cover every test file in the suite, not just the phase-decomposition one, so the style is uniform afterwards. That means the log-sweep, harmonic-analysis and decay-analysis tests at least. Other test files may need it too and still need a look. Production sources are out of scope for this change unless they are already clean. Mixing in logic edits would defeat the point of a formatting-only change.

No new test is needed, since nothing should behave differently. What pins this down is that the existing tests compile and pass with the same expectations and tolerances as before. A formatter check run in verify mode over these files should then report no differences. If it later does, that signals new drift rather than leftovers from this cleanup.